The benchmark and the window tests reach straight into frmMain's members: `w.state`, `w.reader`, `lblMode`, `mnuSourcePortComm[n]`, `MMControl1` and `splash`. That keeps those members public, so the window can't tidy up its internals without breaking the tests. The tests should read state through the window's public read-only accessor. Named widgets and actions should be found by object name, and internals such as the reader and splash should go through one test-only access point. The benchmark's measurements and the tests' assertions must stay the same.

Right now the throughput benchmark's Run function reads `w.state.Comm_Port` to check the port. It hooks `w.reader->receiver()`'s `readingArrived` signal to count passes and lag calls, takes `Frames_Decoded` from `w.reader` before the timed window, after it, and after the stream stops, and sets `w.state.Quit_Flag` before `Com_Close`. Every one of those touches a public data member of frmMain. The same is true in the link and signal tests, which also poke at `lblMode`, the `mnuSourcePortComm` array, `MMControl1` and `splash`. That exposure is the reason those members can't be made private.

For plain reads I'll use the window's `State()` accessor, as the other tests do. The reader and the one place that writes `Quit_Flag` can't go through a const accessor, though. For those I'll go through a small test-support header with a `kvtest::WindowPeer` that hands back `reader(w)`, `state(w)` and `splash(w)`, plus a `kvtest::Child<T>(w, name[, index])` lookup for named widgets and actions. I chose a single peer over adding public getters for the reader, because getters would just move the leak into the window's API. Finding widgets by object name follows Qt's own mechanism. It probably depends on the window setting object names such as "mnuSourcePortComm" with an index, and that needs a check.

The benchmark's logic has to stay exactly as it is. The lambda still counts a lag call when `queued() > 1`. The in-window decoded count is still a delta of `Frames_Decoded`, and `Quit_Flag` is still set before `Com_Close`. One edge is the demo-mode title check in the E2E test: it currently calls `prepend` on `Version_Text`, which mutates it. With a const accessor it has to build a new string instead. After this, the existing tests should pass unchanged in meaning, and the benchmark should report the same counters.